This sockets source no longer matches the project's formatter settings. Running the formatter rewrites several places: the system socket header sits in the wrong include group, and some statements are wrapped although they would fit on one line at the current width. I want the file to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later edits don't carry unrelated reformatting.

The file puts `<sys/socket.h>` in its own group after the Qt and standard headers. The formatter's include ordering wants it at the top, ahead of the Qt block. The return expression in `MaySend` and the body of `EndSending` are also split across lines in a way the column limit, probably 100, no longer calls for. `EndSending` fits on a single line, and the three-state check in `MaySend` rewraps so that the connected and connecting states share the first line. I'll regenerate the file with the formatter rather than edit it by hand, so the result is exactly what the check expects. The same pass is probably needed elsewhere, for example the `Linger` constructor and `SharedComponent::ConnectMessage`, which can now go on one line.

None of this changes meaning. `MaySend` still accepts the connected, connecting and host-lookup states, and `EndSending` still shuts down the write side of the socket's descriptor. Moving `<sys/socket.h>` ahead of the Qt headers should be harmless because it is a self-contained system header, but I'll confirm the build still compiles. No behavioural test applies. What needs pinning down is that a formatter check over the tree reports no changes, and that the existing socket tests still pass.